The driver-unload thread does not end as soon as nothing is left to unload. If a library was kept while the thread was between looks, for example because a session connected and ended meanwhile, the thread takes another full look even when its last look already saw and released that library. It should end right after a look that finds nothing kept or finds a session live. It must still never miss a library kept after it decided to end.

Today `Wake` sets `m_woken` when a thread is still looking. `Run` calls `Look`, and if that returns false it takes `m_lock` and ends only when `m_woken` is clear. Otherwise it clears the flag and looks once more. The flag says that a library was kept at some point since the last look. It does not say whether that look already saw the library. So a session that starts and ends during the wait costs an idle extra look, and the thread keeps running with nothing kept. The flag only exists because the end decision sits outside the lock that orders the look against `Wake`. `Wake` is probably called while the caller holds `sessionCountMutex`, though I still need to check its callers. If so, I can decide the end inside `Look` while that lock is still held, by clearing `m_looking` under `m_lock`. Any library kept before that moment is one this look has already seen. Any library kept after it finds `m_looking` false, and `Wake` starts a new thread. Then `m_woken` can go, and `Wake` simply returns while a look is pending.

The lock order is `sessionCountMutex` first, then `m_lock`, the same as in `Wake`. `Look` must not already hold `m_lock`, so it gets the `TREVO_EXCLUDES(m_lock)` annotation. A look that finds a live session also ends the thread, and that session's own end wakes it again. The stop path still clears `m_looking` after the loop. The test runs on a fake clock. It should check that the thread really looks again while an answer is awaited, and that the "driver-unload" thread disappears once the driver is ended, both normally and as the program ends.